The menu tests compare menuMode and menuPage against bare numbers such as 1 and 2. A reader can't tell which page or mode is meant. The meaning lives only in a comment on the state struct and in private constants inside the menu screen's source. The tests should check these states by name so they read clearly and stay in line with the menu code.

Today the meaning of MenuState's two fields is kept in two places. One is a comment on the struct. The other is a set of file-local constants in the menu screen's anonymous namespace, and Form_Load still resets menuPage to a literal 0. So the test program and the soak driver can't reach any names and compare against 1 and 2 directly. The catch is that the same number means different things: 2 is "a page is shown" for menuMode but "settings" for menuPage. A literal that looks right can test the wrong field's meaning. Moving the constants next to MenuState in namespace menu gives every user a single set of names. Widening the private ones only for this file would keep two copies that could drift apart.

With the constants moved, I replace the literals here with menu::kMainMenu, menu::kPageNewGame and menu::kPageSettings. The values stay the same, so each check's behaviour and message stay unchanged. The private constants in the menu screen go away. The soak's menuInput also uses the shared names, and Form_Load uses kNoPage. The test still pins the flow: the main menu shows first, Enter opens the new-game page, and the settings page opens after two Downs.